The DVD end-to-end tests do not yet cover the frame preview that the crop and clip dialogs ask for. Rendering one frame of a DVD title to a bitmap is a real path users hit, but nothing checks that it works or that the picture is correct. An end-to-end test is wanted. It should ask for a title frame from the basic fixture disc and confirm that the engine writes a 720 x 576 32-bit bitmap. It should also confirm that the pixels match what the ffmpeg command line decodes for the same picture, so that regressions in seeking or decoding show up.

Today the DVD end-to-end tests cover conversions and failures, such as a disc that cannot be opened giving the source error. Nothing drives the single-frame write job against a "dvd:" source. I want a test that builds a frame job with trivox_job, using the video and AC3 descriptions, stream 0 and frame count 10, writes it to the test folder, and runs the engine with "-b test". It then checks that the engine reports success and that the output bitmap exists with the expected size.

For the expected pixels I take the ffmpeg CLI as the reference. Hard-coding a hash would hide what went wrong. I decode the title set's first VOB to raw bgra, taking 11 frames, and compare the eleventh against the bitmap. This assumes title 1 of the basic fixture starts at the beginning of VTS_01_1.VOB, and that frame count 10 selects the eleventh picture, counting from zero. A 720 x 576 bgra frame is 1,658,880 bytes, which is 720 × 4 × 576, and with the 54-byte header that fixes the file size. The bitmap rows run bottom-up, so row r of the CLI output maps to row rows − 1 − r of the file. I count the differing rows rather than requiring one memcmp over the whole image, so a failure says how much is off. I also assert the CLI output length first, so a short decode fails clearly instead of reading past the buffer.

I need a helper to read the file's bytes, which is the file_bytes test utility, and <cstring> for memcmp. RunText already captures stdout, and I send ffmpeg's stderr to /dev/null so the diagnostics do not corrupt the raw frame data.

The edge cases are the row order, the exact frame index, and the requirement that the job's source and source-path both carry the "dvd:1,1,3," prefix. The test should pin three things: a zero result code, the exact bitmap size, and zero differing rows against the CLI decode.